Our GIF reader is too lenient with damaged files. A file that ends before its first image, or whose first frame's data cannot fill the frame, still loads, and shows a partial or blank picture where giftopnm refuses the file. A tiny file can also declare a huge screen or frame, such as 8000 × 8000 backed by 2,000 bytes, and we allocate the whole picture before noticing. The first image should be read exactly as giftopnm reads it, or refused as giftopnm refuses it. Damage after the first frame should still be tolerated. Impossible sizes should be refused before any large memory is taken.

Today the reader is tolerant everywhere. When LZW data stops early, the rest of the frame keeps its fill, and we warn with "Premature end of data" but still return the image. A sub-block longer than the file is read as far as it goes. Even a file that is only a header and a cut-off graphic control block comes back with one opaque frame. The existing FrameEdgeCases test pins all of this down on the first frame. That leniency is what lets a truncated or hostile file show up as a picture nobody could have meant. It also leaves nothing to stop a declared screen size from driving the allocation.

The rule I want is that the first frame is the picture the file shows. If the file's data cannot fill that frame, the file is refused. This covers a missing image, a descriptor cut short, data that stops early, an end code before the last pixel, and a final sub-block whose length runs past the file. Later frames keep the tolerant behaviour.

I considered refusing any file with a warning at all, but that would reject many files other readers accept. giftopnm only looks at the first image, which makes it a good oracle for exactly this rule. So the FrameEdgeCases cases about cut-short data move to a second frame, placed after a small complete frame, and they keep their old expectations there. The width-0 case currently feeds a single pixel before the end code, so under the new rule it needs enough codes to fill its 3 × 2 frame.

For memory, the load path can bound the logical screen's area against the stream's remaining bytes before frames are read, probably with a helper giving the most pixels a given number of bytes of LZW can decode to. The frame's own size gets the same kind of check against its data. The bound must be tight but never refuse a real file. The densest LZW grows strings one pixel at a time until the table is full, then repeats the 4091-pixel string in 12-bit codes. That comes to a little over 2,700 pixels a byte. So my test builds exactly that stream, checks it loads as all zeros, and checks it really exceeds 2,000 pixels a byte. Three files just past the bound must fail with "Premature end of data" and with no allocation over 1 MiB: a frame of about 2,750 pixels a byte, an 8000 × 8000 frame over 2,000 bytes, and an 8000 × 6000 screen around one pixel. The allocation count uses the existing g_largeAllocations hook.

A further concern is the flattening path. AssignOver builds the still bitmap first, and for a big screen that copy plus the frame's rendering holds the picture more than once. The plan is to lay the first frame straight into 32-bit rows with the background around it. The exceptions are a screen-sized frame placed off the origin, and a dithered picture, which keep the old route. The image-reading tests should also show the notice for a GIF with no image, one with no data, and the huge frame and screen cases.

The oracle test should cut real files in two ways. The first is truncating the file in steps of about an eightieth of the first frame's end up to a little past the first frame's data, then sparser. The second is keeping 0 to 100 percent of a frame's packed data, re-blocked and closed with a terminator and trailer. The sources are giflib noise, interlaced runs, two frames, and a three-frame ImageMagick GIF. For each cut, "refused" must match giftopnm producing no PPM, and when both read the file, every pixel of the first frame through its active colour map must equal the PPM. Loose floors on the refused and read counts keep the test from passing vacuously.